The File menu's commands can only be built together with a complete main window, so their imports cannot be checked on their own. I want to build them over a context of fakes, with no main window. Then a test can confirm that opening a CIF atom table, importing a fullerene and importing XMOL data each record their source and hand the structure to the shown structure exactly once. It should also confirm that a file the reader refuses falls back to the tube described by the fields. Today these paths are covered only through the full window.

Right now FileCommands takes a MainWindow& and reaches into it for several things. It inserts its menu before the window's View menu through menuBar(). It asks the window for its coordinate list. It builds the default export name from the material list's current text and the window's title text. The CommandContext already holds the model, state, seams, platform and the other collaborators that the commands really use. The window itself is needed only for a menu bar, an insertion point, a parent widget, the coordinate list and the two texts behind the default export name. Because of that, a test of the imports must build a whole MainWindow, and it cannot watch which calls reach the shown structure in what order.

I plan to narrow the constructor to the pieces that are actually used. These are the CommandContext, the CoordinateList, the QMenuBar, the QAction to insert before, the parent QWidget and the program folder. buildMenu then takes the bar and the action rather than looking them up. I could instead put an interface in front of MainWindow, but the context already carries almost everything. A second abstraction would only copy it. CoordinateList gets the same treatment: it takes the context, its table view, a callback for fitting panels to the list width, and a parent. MainWindow then passes its own table and fitPanelsToList. The defaultExportName helper that read the material list and the title text from the window has to leave FileCommands. Its inputs must come from somewhere reachable without the window, and I still need to check where that belongs. MainWindowSeams and the related structs move out of the main window header so the commands no longer include it. The context gains one more reference, which the window fills with itself, probably for the shown structure.

Passing a null "before" action must work. insertMenu with a null action should append the menu, and the test relies on that because it has no View menu. The parent widget only owns the QObject and no longer needs to be a main window. A plain QWidget with a QMenuBar and a QTableView is enough.

The test should build everything on test::CommandContextRig and record calls through its shown-structure fake. For the CIF path I write a three-atom table with CRLF endings. The recorded calls should be exactly the AtomTable source followed by showLoaded. The model should hold 3 atoms, partFile should be the path, the caption override " (CIF)", the first status panel the path, and fillXyzList should be called once with 0.

For the fullerene I answer the dialog with the bundled C60.cc1. The calls should be the FullereneLibrary source, the type entry of Fullerene, and showImported. The model should hold 60 atoms, and lastFullereneFile and the status panel should both be set. For a malformed XMOL file the sequence should be: Built source, the CoordinateImport type, then the Tube type, then calculate 1. The model should end up as a Tube, with exactly one prompt message shown. Pinning these exact sequences is what catches a structure shown twice or a fallback that is missed.